Reading the distributor's FTP server settings (address, user, password, access code, installation id) from the system settings row belongs next to the FTP client. Then any screen or job that talks to the server reads them the same way, not only the product-file export.

Today the order screen's ExportarProdutos gets the server settings through ProductFileExport::ReadServerSettings and its ServerSettings type, which probably makes them look like a product-export concern. Other FTP work would need to reach into that exporter or copy the query. I am moving the read into the FTP client's unit as readFtpSettings, returning an FtpSettings struct. It selects SIS_FTP, SIS_FTPUSR, SIS_FTPPAS, SIS_CODACE and SIS_CODIGO from TPD_SISTEM through Sql::exec, which throws DbError when the query fails. The address is trimmed, and the id is read as an int.

If there is no row, the function returns default, empty settings rather than throwing, so callers have to cope with an empty address. The password must never be logged. ExportarProdutos switches to the new function. Whether the old exporter function can go still needs a look. A test should check that the fields map to the right columns, that whitespace around the address is trimmed, and that an empty table gives the defaults.